Startup today gives only one timestamp, the moment the first answer goes out. When the shell is slow to become usable, we cannot tell where the time goes. We want an opt-in trace that timestamps each startup stage, so slow launches can be broken down and measured.

Right now the only startup measurement is stamp_first_answer, which writes one time to the file named by MLR_STARTUP_STAMP once the first answer is ready. That is too coarse for judging changes such as forcing CPU rendering through WEBKIT_SKIA_ENABLE_CPU_RENDERING. I am adding a mark_startup helper that appends "stage detail time" lines to a file named by another environment variable. The file is flushed after each line so a crash keeps what was written. Recording stops once the first answer is stamped, which is why the done flag moves to a shared answered flag in the anonymous namespace. In run I put one mark at entry, before ShellParts exists, and one just after the display check succeeds, labelled "gtk".

Other marks go where a load is started, on each scheme request with its path, and on each incoming message. Writing to a separate environment-named file costs nothing when the variable is unset, and it leaves the existing stamp file alone. The answered flag is meant to be touched only from the main loop, and scheme requests and messages probably arrive there too; this needs a check. A test should set the variable and check that the stages come in order, that the times never decrease, and that nothing is written after "answered".